The study-window test that drives a lesson and project through the buttons also types a Kp value into the setup document and checks that it is saved. Storing setup fields is not the study window's job. The test should cover only what the window itself writes, so it stays focused and less brittle.

Right now the test fills `txtText1` with two lines and sets `Kp` to "3.00" on `doc`. It then clicks `cmdIniWrite` and reads the project's "手順1" section. It expects TITLE2 to be "私の実験", TEXT2 to have the newline turned into `<BR>`, and Kp to be "3.00". The Kp check tests how the setup document's fields are saved with a step. The step-save tests (`StepSaveTest`) probably cover that already, so here it mostly ties the window test to the document's formatting. I'll drop the `setFieldText` call and the Kp expectation. I won't move them elsewhere, because I don't want the same thing asserted in two places.

What the test should still pin down is what the study window owns: the byte-count label, and the title and text written as TITLE2 and TEXT2 with `<BR>` line breaks. After this, I need to check whether `doc` and `Kp` are still used elsewhere in the test, so that no unused variable or warning is left. In the same pass I'm tidying the case tables in the other test files. Most declare their `Case` struct and the `const cases[]` array together, and loop over them with `const auto&`.